The format compatibility check is not pinned down for two tricky replacement strings: a literal "%%" that comes before the first numbered conversion, and a plain width such as "%5d" that looks like a position but names no argument. Both must get correct verdicts so translations are judged reliably.

The positional cases in ChecksEachPositionAgainstTheArgumentItNames cover "%1$n", mismatched types and a position as high as 128, but none of them puts a literal "%%" before the first "%N$" or has a digit run that ends in a conversion letter rather than '$'. Those are the spots where a scanner probably goes wrong. It might count "%%" as a conversion, or take "%%%2$s" as a "%%" followed by stray text. It might also read "5" in "%5d" as a position. I need to check how the parser handles each, and fix it if either case misparses, before adding cases that lock the behaviour in.

I am adding three cases to the table rather than a separate test, because the loop already compares both the Compatibility value and the number for each case. "100%% %2$s, %1$d" against "%d %s" should be kCompatible, since the escape names nothing and the reordered positions match their types. "%%%2$s" should be kFewerArguments with 1, because argument 1 is never used. "%5d %2$s" mixes an unnumbered conversion with a numbered one, so it must be kUnsafeReplacement with 0 rather than treating 5 as a position.